The test sources have drifted from the project's formatting conventions. Project includes in the editing-commands test and several neighbouring tests are out of alphabetical order: "core/..." and "ui/appearance/..." headers sit in the middle of "diary/..." and "store/...". Many statements also run past the line length the rest of the code keeps to. One Qt include there looks unused. I'd like these tests brought in line with the house style so that later diffs show real changes rather than formatting noise and so the headers each file depends on are easy to see. Test behaviour must not change.

Right now the editing-commands test includes its project headers in no particular order. "ui/appearance/ImageLibrary.h" comes straight after "diary/Utility.h", "core/Clock.h" sits between the "store" headers, and the "ui/journal" headers are wedged between the exporter and the array controller. The Qt block has the same problem, with <QToolButton> placed ahead of <QLabel>. The sibling tests show the same pattern: the row-delegate test has ImageLibrary and EntryRowDelegate mixed in among "diary" and "store", and the transformer test has "core/Bundle.h" after "store/ArrayController.h". Several statements are also well beyond the column width the rest of the file keeps to. Examples are the one-line EditingClock constructor, the Diary initializer list, the ValueTransformer lookups, and the pixel comparison inside the loop.

The cause is ordinary drift. I'm treating this as a pure formatting pass. I'll sort the project includes by path within their block, so "core" comes before "diary", which comes before "store", which comes before "ui". I'll keep the Qt headers as their own block, and I'll rewrap long expressions the way the formatter would. That means breaking after "=" for long initialisers and putting each EXPECT_EQ argument on its own continuation line, aligned under the first one, with the streamed "<<" message still on its own line. I'll do it by running the project's formatter rather than hand-editing.

The one non-whitespace edit is dropping <QToolButton>. I think nothing in this test uses QToolButton any more, but I still need to grep the file to confirm that before I remove it. If some helper in the file touches a tool button only through a pointer, the build would still tell me, but I'd rather check first. I'm deliberately not pruning other includes that might also be redundant. This is a formatting pass, and deciding which headers are really needed is a separate job.

Reordering includes can in principle change behaviour if a header silently relies on something included before it. Moving "core/Clock.h" ahead of "diary/Utility.h" is the case I'd watch here, along with ImageLibrary now coming after the "store" headers. I expect the headers to be self-contained, and a clean build of every test file I touch will confirm that. A compile failure would point to a header that needs its own include fixed, not a reason to keep the odd order.

Besides the editing-commands test, the same treatment goes to the other tests with the same drift. That covers the row-delegate test, where addEntry's signature and the setValueTransformer call get wrapped, and the transformer test. In the transformer test, "core/Bundle.h" moves to the top of the project block and the long DateToStringTransformer expectations and the transformer-name loop get wrapped. It also covers the ArrayController fixture's add helper and its data() expectation. No production code needs to change.

There is nothing new to assert, because the point is that every assertion stays identical. The check is that the full test suite builds and that the existing cases still pass without any expectation being edited. Those cases include TheEditorShowsTheSelectedEntrysDateAndTagImages, the EntryRowDelegate strip comparison and the date-transformer renderings. A second formatter run over these files should also produce no further changes, which shows the style is now stable.